Each operator front-end reaches the chat engine through its own set of entry points: a reload call, a refresh hook, a send hook, and a row command that takes a row index and writes any refusal into an out-parameter. To get back what a command said, the caller wraps it in a console capture, and the lines come back with timestamps. Commands should instead name the user by MAC and return one answer. That answer says whether the command was done, gives the lines it produced or the reason it was refused, and carries the values a query asks for.

Right now the engine tests call server_->Reload(), server_->OnRefresh() and server_->OnSend() directly. The kick test wraps RunRowCommand(RowCommand::kKick, 3, 0, {}, &refusal) in CaptureConsole to learn what happened. That shows the shape of the problem. A command is aimed at a row number, so it depends on which list the caller last saw. A refusal comes back as a string through a pointer. What the command said has to be scraped from the console, timestamp included ("[13:05:09] S36 10.0.0.1 (alice)"). The test also has to check view_.refusals, to make sure a refusal handed to the caller was not also sent to the view.

I want every operator action to go through one entry that takes a command value and returns an outcome. The front-ends are already moving that way. The console parser now builds command values (send, users, status, refresh, reload, blocks, unblock-entry). The fake commands record whatever they are asked to execute. The fuzzer's view becomes an event subscriber that is attached after the server is built, and the fuzzer's Run checks that any refused command gives a reason. Keying user commands by MAC rather than by row takes away the gap between what the operator saw and what the engine now holds. Returning the lines directly takes away the capture wrapper and the timestamp noise. Keeping CaptureConsole and adding a few more out-parameters is the option the current code suggests, but each front-end would still repeat the same capture-and-decode steps.

For this test file, the first change is that reload, refresh and send go through fixture helpers named Reload(), Refresh() and Send(), in place of the server methods. The fixture has to gain those helpers. They probably run the matching command and hand back its result, and ASSERT_TRUE(Reload()) means Reload() must still return whether the reload succeeded. The reload tests otherwise keep checking the same settings, console lines and files.

The kick test is rewritten around outcomes. Kicking a MAC that is not online ("ZZ") must come back not done and flagged noSuchUser, with exactly the line "No user with MAC ZZ is online.". It must not add anything to the console, which I check by comparing the console size before and after. Kicking "AA" must come back done, with the single line "S36 10.0.0.1 (alice)" and no timestamp. The view must still show that line, and the delayed "S37 10.0.0.1 (alice)" must still appear after the scheduler moves ahead 500 ms.

I also want the test to cover queries, since they are the reason an outcome carries values and not only lines. After bob logs in, with alice already kicked, a users query should return exactly one user, named "bob", and a status query should report one user. A stop command sent through this path should not stop anything. Its first line should say that stopping is not offered. This confirms that shutting down stays with the front-end's own exit path, and that a refusal still explains itself.

Elsewhere, the fuzzer's random row commands need to become command values. The control channel and the console front-end have to dispatch through the single entry. Every test that built the environment with a view now has to subscribe that view to the server. Those places still need a look as I go.